When a map picture fails to load, the converter today only reports that it failed, not why. A JPEG or PNG that is damaged, an unsupported size, too large, or not a readable file all look alike. Users need a short reason on the failure line so they can fix the file. Truncated BMP and TGA files should also be refused with a message saying they are cut short, instead of loading silently with missing pixels filled in as zero.

Right now the decoders in this header return a plain bool, and decoded_size_supported answers only whether the size is usable. The failure loses whatever libjpeg-turbo or libpng knew. In the PNG path, on_error ignores the library's message and only longjmps. I want each decoder to take a std::string* why that is never null and holds the reason when the decoder fails. The size check becomes decoded_size_allowed. It also refuses anything over kMaxDecodedPixels and puts the reason into why. I keep the size readers silent because they only probe whether the file is of their kind. A reason from a decoder that was never meant to read the file would be noise.

For libpng, the string goes in as the error pointer, so on_error can copy the message into it. After the jump I fill in "out of memory" when nothing was set, and I use "unexpected row size" for the rowbytes mismatch. The JPEG decoder needs the same wiring, and every caller must pass a string and print it. This probably sits next to the file-read failures, which now give strerror, "not a regular file", or "the file is empty". Tests should check that a truncated BMP or TGA is refused with "cut is cut short (N of M bytes)" and that the record is left untouched. A BMP whose last row lacks its padding should still load.